The sweep engine words its pairing notes (reference-impedance renormalisation, steep phase turns, repeated points) into English strings as it runs. Callers such as the command-line tool and the UI can therefore only pass the text along. The engine should report each note as structured data, and every front end should word it the same way, so the notes stay consistent while the engine stops owning the wording.

Right now RunSweep takes a callback of type std::function<void(const std::string&)>. ThroughTrack builds the sentences itself in RenormalisationNote and SteepNote, using Shortest, the file path and the counts, and it returns an empty string when there is nothing to say. The repeated-point note goes through SkippedNote. Since the wording is fixed at the source, a caller gets no fields it could inspect. Here in Sweep the note lambda only prefixes kProgram and writes the line to err.

I'm changing the callback to take a sweep::Note value. Note carries structs such as ThroughRenormalisedNote, ThroughSteepNote and RepeatedPointNote, and NoteText words them. ThroughTrack returns std::optional in place of the empty-string sentinel. This lambda and the UI's ReadSweep both call NoteText, so the two front ends keep saying the same thing. The sweep tests turn notes into text through NoteText, so their expected strings should still pin down the exact wording, including singular versus plural "pair" and the Ω and ° signs. Every other caller of RunSweep needs a look too.